Article cards know nothing about the reader's history and favourites. Articles opened in a card are not recorded anywhere, and there is no way to act on the reader's own data from the card. The card toolbar should carry the reader's commands after its existing four. Every article a card shows, whether newly loaded or reached by going back and forward, should reach the reader's data. Keyboard users also need a sensible start: the article should have focus when a card opens, and Tab should lead from the article to the toolbar.

Today TForm4 builds its toolbar from Action2, Action3, Action4 and Action1 and gives focus to nothing in particular. ShowArticle and ShowEntry load HTML into HTMLViewer1 and set FEuphUid, ShowArticle also updates the card's own back/forward history_, and nothing more. The main window now owns a desk::ReaderData, and ArticleDesk passes it on through SetReader to every card it holds and to each new card in NewCard. So the card needs a SetReader that accepts a pointer it does not own. Both display paths have to report the shown article, so I put one NoteShown call at the end of ShowArticle and of ShowEntry, after FEuphUid is set. The reporting then lives in one place.

The reader's commands go on the toolbar through AddDeskActions, called right after the existing actions are added. The three new actions also need object names, Action6 to Action8, so that tests and keys can find them like the others. The existing CardWindowTest then compares only the first four toolbar actions, and CardDeskTest covers the new ones. The destructor calls SetReader(nullptr) so that the card drops whatever it connected to the reader before it goes away. ReaderData probably outlives the card, but it might emit into a half-destroyed card, and detaching explicitly rules that out.

For focus, I set the tab order from HTMLViewer1 to the toolbar button for Action2 and call setFocus on the viewer in the constructor. I do this after AddKeys and before the zoom is applied. widgetForAction returns the button only once the action is on the bar, so the order must come after the actions are added. A card created before the reader exists gets a null pointer, so SetReader and NoteShown must tolerate nullptr. Tests should check that the first four toolbar actions are unchanged, that the viewer has focus on open, and that both ShowArticle and history navigation reach the reader.